Several test files each carry their own private helper for waiting on the clock that stamps file times: one that waits for room in the current second, one for the next second, one until a given second has passed. Each guesses separately how far file times may lag the clock. These copies should be merged into one shared test helper, so that timing-sensitive tests act the same way and the lag allowance lives in one place.

In this file, WaitForRoomInThisSecond reads CLOCK_REALTIME and sleeps in two cases. If the nanoseconds are under a 20 ms tick, it sleeps until the tick has passed. If they are over 600 ms, it sleeps into the next second plus that tick. A sibling file has WaitForRoom(needed), which sleeps only when less than `needed` is left, and pads by 15 ms instead. Two other files have NextSecond and WaitUntilAfter, each with its own 20 ms allowance. Four copies with differing margins is fragile. I will move these into a shared support header, file_clock.h, and include it where they are used. In the whole-seconds deletion test, I will call WaitForRoom with 400 ms, which matches the old 600 ms cutoff, and keep the comment that the work takes a few hundred milliseconds at most.

One difference needs care. The old local helper also waited whenever the clock sat in the first tick of a second, because file times may still carry the previous second. The moved WaitForRoom, as it was written, only looks at time left. So the shared version should probably guard the start of the second as well, or this test loses that protection. NextSecond and WaitUntilAfter need the same check against their callers. The existing test, with its per-attempt directories, should still tell a changed kept copy apart every time, and is the check that nothing got looser.